The benchmark of the engine's streamed reads still times the old path: each 0.1 s block is copied into a vector the benchmark owns. The players no longer read that way, since they take the frames from the reader in place and hand them to OpenAL. The benchmark needs to measure what the players actually do, so that its numbers reflect the real mix cost.

Today BM_StreamedReadsOfOneSecond opens the 12 streamed sounds through AudioFileReader, sets the client format to the file format, and reads ten blocks of kStreamBlockFrames per reader per iteration. Each block goes into one shared vector of kStreamBlockFrames * 2 int16 samples, and it seeks back to 0 when a read comes up short. AudioPlayer's refill now calls readInPlace and passes the returned pointer straight to alBufferData. For a 16-bit native-order PCM file nothing is copied, and anything else is decoded into the reader's own block. The benchmark therefore charges a copy the engine no longer makes, and it would never show the in-place path getting slower.

I'll switch the inner read to readInPlace with a const void* and keep the short-read seek as it is. The local vector goes away, because the reader owns the memory now. DoNotOptimize then has to move onto the returned pointer inside the loop, so every read stays observable. I'll update the comment to say the reads happen in place.